The station-link lookup in `linkedBack` reads the link text as the element's own formula would. To do that it hands the inner function call a writable cell, and it gets one by casting away const on the element it was given. The call should instead work on the cell as the cell store hands it out, so nothing writes through a pointer that was only lent for reading.

Today `linkedBack` finds the bracketed argument in the element's text. It then builds a `CallRecord` around `const_cast<CellRec*>(&element)` and runs `objectCellArgument` through an inner `FunctionCall`. The record wants a mutable cell because the call may act on it as on its own formula cell. But the element arrives as a const reference, and the cast hides that. The heap and array-area handling elsewhere is being reworked (no shared read-only empty area any more, sizes kept in front of blocks). That makes me want every writable cell to come from the store rather than from a cast.

The store already has `findCell(row, col, level, err)`, so I look the element up by its own coordinates and pass that pointer into the record. Everything else in the record stays as it is: text, bracket positions, regs, evaluator. A failed lookup is not the link's error to report, so I give `findCell` a throwaway `ErrStat`. I still need to check what the inner call does if the lookup yields null. A test should pin down that a valid back-link still resolves, and that a missing bracket still fails with `kMissingStationLink`.